When `--name` finds many entries, writing them out is slow, because every line is formatted one after another. I want the formatting of large result sets spread over two threads. The output must stay exactly what it is today: every line in the order `--find` writes it, with the place as `-l` gives it, and the same for `--tsv` records. No line may be lost, doubled or reordered, because scripts compare and parse this output. A test should hold `--name` to that on a large catalogue.

Today `--name` formats its matches one by one on a single thread, and folder paths are built lazily as each line asks for them. To format on two threads I plan to split the matches into runs, format the runs side by side, and write them in their original order. Lazily filling the path cache from two readers at once would race. So before the threads start I build every path up front with a single call, `make_all_paths`. For very deep trees only part of that can be kept, and the rest is still walked. A folder added afterwards must still get the right path.

The risky parts are the boundaries between runs and the order they are joined in. A dropped or repeated run, or two runs swapped, would go unnoticed on small catalogues. The threading probably only starts past some number of matches, so the test needs a lot of lines. Making tens of thousands of files is slow, so I make 1,100 files in two folders and catalogue that tree as 31 disks. That gives 34,100 entries cheaply, spread across disks and folders.

The test compares `--name "beeld*"` with `-f "*.*" -l` byte for byte, and `--tsv` against `--find --tsv`, since `--find` is the reference for order and form. It also checks the line count: 2 × 550 × 31, plus one header line for `--tsv`. That way a fault shared by both commands still shows up as lost or doubled lines. I also want unit tests for reading paths after they are all built, including the deep chain and a folder added afterwards.